Several pixel-data source files each carry their own private copies of the same small helpers: one that tells whether a transfer syntax is JPEG 2000, and one that finds the encapsulated pixel sequence in a dataset. The copies have already drifted, so behaviour can differ from file to file. I want one shared definition that every caller uses, with no change in how pixel data is located or decoded.

In this file, isJpeg2000 accepts EXS_JPEG2000LosslessOnly and EXS_JPEG2000. The local encapsulatedPixels looks up DCM_PixelData, requires the element to be EVR_PixelData, and asks for the encapsulated representation under dataset.getOriginalXfer(). It returns null on any failure. The decoder file has its own isJpeg2000 and a findPixelData, and calls getEncapsulatedRepresentation inline with layout.transferSyntax. JpegFrameCheck repeats the whole lookup with its xfer variable. So the same logic lives in three places, and the transfer syntax handed to DCMTK is not chosen the same way in each. I am moving both helpers into one internal header that all three files include, and deleting the local copies. I prefer that to keeping one file's copy and exposing it to the others, because these are internal pixel-access utilities, not part of any one decoder.

The main edge case is which transfer syntax the shared helper passes. Callers that used layout.transferSyntax or a local xfer now get whatever the shared helper chooses, probably the original transfer syntax. I need to check that these agree for every dataset that reaches them. In the decoder, checkPixelData still refers to pixelData after findPixelData goes away, so I need to look at how it is obtained now. Tests should cover these cases:
- a missing or non-EVR_PixelData element gives null;
- native pixel data gives null;
- both JPEG 2000 syntaxes are recognised and other syntaxes are not;
- the card() < 2 check in checkPixelData still reports kNoPixels.